Fast keyboard input is still mangled in our Dear ImGui windows. A password manager's auto-type, a remote desktop session or a quick typist can put many keys and characters between two frames. Today a field can then end up with characters out of order, with edits lost, or with text read under the wrong modifiers. A click sent right after typing can also land before the typing has gone in, and Ctrl+V is handled before the keys typed ahead of it. What we want is simple: a field should end exactly as if every key, character and click had arrived slowly, in the order sent.

The feed today writes each key and text event into the ImGui context itself, using the modifiers the event carries. Its one rule is that a key may change at most once per frame. It keeps the scancodes changed since the last frame in `changed_`. An event that would change one of them again waits in `waiting_`, and so does everything behind it. That fixes the lost quick press-and-release, but it misreads how ImGui 1.86 consumes a frame. ImGui takes all of a frame's typed characters before its keys, and it acts on at most one editing key per frame. So "ab", Backspace, "c" arriving together can pass the current rule and still come out wrong: the characters go in first, and a second editing key in the same frame is dropped. Mouse buttons never pass through the feed at all, so a click can overtake keys sent before it.

I want one rule that matches what ImGui actually does. A frame takes events in order up to, and including, the first press of an editing key, and the rest waits. Enter, Tab, Escape, Backspace, Delete, the arrows, Home, End, and any key with Ctrl or Super count as editing keys. Runs of typed characters with no editing key between them can go in together, because ImGui handles them in order among themselves. Typed text is read with the modifiers current in its frame. So a later change of Ctrl, Alt or Super that sits behind text has to wait for the next frame. A mouse button press or release gets a frame of its own, behind every key before it, and at the position where it was made. Otherwise a click after typing could move the focus before the typed text lands. To do this the feed must track the buttons itself and put them back after the input translator has read the mouse. That is why `begin_frame` has to run after the translator and restore the buttons as the events left them.

I also have to stop fighting SDL's X11 repeat detection. That back end reads a release and a press less than 2 ms apart as one held key, and marks the press as a repeat. Auto-type produces exactly that pattern. So every press SDL delivers should reach the fields once, repeats included, and ImGui's own repeat timer should be off. A held key then repeats at whatever rate the desktop sends.

Shortcuts need a change of shape. The press listener currently returns nothing, so a clipboard shortcut has to be handled before the event reaches the GUI, ahead of keys typed earlier. If the listener returns whether it took the press, and a taken press never reaches the context, then the manage window's Ctrl+C and Ctrl+V, and the alert's Return and Escape, fire in their proper place in the stream. Their callers need updating to match.

Because input now spreads across several frames, the windows need to know how many frames to draw. I'll classify each event as unseen, typed or settling. Unseen is a release or a bare modifier. Typed is text, or a character key with at most Shift or Alt. Settling is an editing key or a mouse button, which can move the focus over a few frames. I'll also expose the strongest effect the last frame took, so callers can request redraws only when something visible changes.

Tests should pin down several cases. "ab", Backspace, "c" in a single batch must give "ac". Two Backspaces in one batch must delete two characters. Ctrl+V after typed text must paste after that text. A click following typing must land after the text. Text followed by a Ctrl press must not be read as Ctrl-text. A press marked as a repeat must still type once. And `waiting()` must stay true until the last event goes in.